In the MakerCompositesKeepToTheirMake test, the second element of the lensInputs vector, Value("D"), is misaligned with the first element of the brace initializer. It should line up so the test file matches the project's formatting style and passes a formatting check cleanly.

In the LensCompositeMakes test named MakerCompositesKeepToTheirMake, the lensInputs vector is declared as std::vector<Value> const with a braced list that spans two lines. The continuation holding Value("D") is indented to a column that doesn't line up under the opening brace of the list. The likely cause is that the declaration's type prefix got longer, perhaps when const was added or the type was spelled out, and the wrapped line was never re-indented. A formatter aligning continuation lines to the open brace would flag it.

The fix is purely whitespace: shift Value("D") right so it sits under the first element, Value(std::vector<Fraction>...). I'm not reflowing the whole initializer or splitting it into separate named values, since that would touch more than needed. Behaviour doesn't change. The same inputs still go to composites::NikonLensSpec, which should exist for "NIKON CORPORATION" and not for "Canon". No new test is needed, but the existing expectations should still pass unchanged.